The link reader always begins with a fixed 32 KiB receive buffer. Callers cannot choose a different starting size. That makes the grow-and-retry path hard to exercise in tests, and memory-conscious users cannot start smaller. The starting size should be configurable per reader, with today's 32 KiB as the default.

Right now `exchange` sizes `buffer_` to a file-local `kInitialBuffer` of 32 KiB the first time it runs. After that, a truncated datagram grows the buffer and restarts the request on a fresh socket, at most `kAttempts` times. Because the starting size is a hidden constant, nothing can begin small and force that growth path, and no caller can trade memory for extra retries. I'll move the constant into the class as the public default. I'll also give `LinkReader` an explicit constructor whose defaulted argument is that value, so existing default-constructed readers keep their behaviour. The other option is a setter or a global knob, but a setter could run after the buffer is already sized, so the constructor is the simpler choice.

A size of zero needs care. `exchange` treats an empty buffer as "not yet sized", and receiving into a zero-length buffer makes no sense. So I'll clamp the size to at least one byte when resizing. Tests should check that the default still reads every link. They should also check that a reader built with a tiny initial size still succeeds, either by growing or by returning an error once the attempts run out, and that zero does not loop or crash.